When a message box names a file whose name is longer than the screen is wide, the prompt itself gets shortened in the middle. The full text goes into the prompt's tooltip, though, and that tooltip stays one unbroken line. A long name without spaces can push the tooltip past the screen edge, so the part people hovered to read is cut off. The full-text tooltip should always fit within the screen's available width and wrap long unbroken words. It should still carry the whole text, every listed name included, so nothing is lost.

The message box code already fits the visible prompt to the room it has. It shortens a too-wide name with "..." in the middle and cuts a long list with a trailing "...". The untouched prompt is kept in the tooltip as plain text. Qt wraps rich-text tooltips at word boundaries, but a filename has no spaces, and plain text is not wrapped at all. So the tip label simply grows as wide as the longest run. To fix this, the tooltip should be rich text with whitespace kept normal. Zero-width spaces go in as break points inside any word longer than some threshold, and I plan on 40 characters. I count characters since the last whitespace and insert U+200B before the character that goes over. I never insert it before a low surrogate, so an emoji or other non-BMP character is not split. I prefer this over inserting real spaces or hyphens, because those would change what a reader copies.

After the change, the tooltip string is no longer the prompt verbatim. It contains HTML markup and invisible break characters. The existing tests compare the raw tooltip, checking that it starts with the name and contains "name.jpg" 500 times. I'll add a small test helper that turns the tooltip back into readable text: it parses the HTML through QTextDocumentFragment, takes the plain text, and strips U+200B. Both assertions then go through that helper. Clipboard copying uses the focus widget rather than the tooltip, so that check is probably unaffected.

The real point to pin down is the width. In the too-wide-name test I'll show the tooltip with QToolTip::showText. Then I find the visible top-level widget that inherits QTipLabel, assert that it exists, and check that its width is at most the available width of the box's screen. After that I hide the tip so later tests start clean. The test needs QTextDocumentFragment and QToolTip included.